The diagram editor has no way to step back or forward through edits, and the main menu offers no Undo, Redo or recent-files entries. Users who make a mistake cannot recover it. They also cannot tell when undoing has brought the diagram back to its saved state.

Right now Workspace treats every diagram-scope change signal as an unsaved change. markChanged() itself flips the modified flag as well as setting the state text. I want a history of diagram states kept on the workspace, with undo and redo that restore content through restoreDiagram. The modified flag should then follow the history's clean mark instead of being set on every change, because undoing back to the saved point should clear it. So markChanged() should only update the state text, and setModified() should mark or forget the clean point in the history. Restoring also has to drop a context element that no longer exists, hide the outlines, and cancel a half-made connection.

This menu test file needs updating in two places. The expected menu layout gains a separator followed by "mnuUndo Отмени", "mnuRedo Повтори" and "mnuRecent Последни файлове" after Exit. The exit-with-cancel test used markChanged() to make the diagram dirty, which no longer works, so it should call setModified(true) directly. Other tests that relied on markChanged() for dirtiness need the same treatment. The test should still check that cancelling the prompt on exit leaves the app running.